Fully desaturating a large picture through the HSL adjustment (saturation at -1) is slow. The full colour conversion runs for every pixel even though the result is plain grey. Large pictures should desaturate faster and give exactly the same output as today.

Today adjustedHsl returns a working copy when nothing changes. Otherwise it runs hslAdjusted on every pixel through eachPixel, doing the whole HSL round trip per pixel. When s is -1 all saturation is removed. The resulting grey then depends only on lightness, which comes from the largest and smallest of the three channels, with turn and l shifting it the same way for every pixel. So the result is a function of the (max, min) pair alone. That allows a 256×256 table, filled with only the max ≥ min half, built by calling hslAdjusted itself on qRgb(max, min, min). Building the table from the real function keeps the rounding identical, instead of relying on a hand-written lightness formula that could drift.

The table costs roughly 32k conversions. So I use it only when the pixel count, computed in qint64 to avoid overflow, exceeds 256×256, and small pictures keep the direct path. Alpha passes through unchanged. I'm assuming hslAdjusted returns equal channels when s is -1, since the table stores only qRed; that still needs a look. A test should compare table output with direct per-pixel output on a large varied image, including alpha and nonzero turn and l.